The benchmark compares each image operation against a plain memcpy of the same bytes. That baseline copies into a buffer that has already been touched, but every operation writes into a freshly created image. First-touch page faults and allocation are left out of the memcpy timing, so the "x memcpy" ratio makes operations look slower than they really are relative to raw copying. I want a second baseline that copies into a freshly created image of the same size, reported next to the existing one with its own ratio.

Right now, for operations with compareWithMemcpy set, the benchmark allocates a std::vector of target.BlockSize() bytes once and times a memcpy from photo.Bits() of BlockSize() minus 40 bytes. That subtraction is probably meant to drop a header, but it is fragile, so I'll compute the pixel byte count directly as Height() times RowStride(). The vector is reused across the five MedianMilliseconds runs, so after the first run its pages are already mapped. An operation, by contrast, writes into a new TwDIB each time. The difference is first-touch cost, and that is why the single memcpy baseline is too optimistic.

I'll keep the warm copy, because it still shows the pure bandwidth floor. Next to it I'll add a "fresh" timing whose lambda constructs a TwDIB, calls Create with the target's width, height and 24 bits, and memcpy's the same byte count into Bits(). Timing creation together with the copy matches what an operation pays, because its output image is created inside the measured work too. A raw allocation without TwDIB would miss any setup Create does.

Create is called with a fixed 24 bits. That assumes every target that is compared with memcpy is 24-bit, so I should check that the RowStride of the fresh block matches the target's, or the copy could overrun. The header and row format strings need two new columns, "fresh ms" and "x fresh". The "x ref" column narrows to %8s / %8.2f. The ratio should guard fresh > 0 in the same way copy is guarded. A quick run should confirm that the fresh ms is at least the warm copy ms and that the columns line up.